Every text field in a contact record is stored with a trailing NUL code unit. That costs memory in each record, and hardly any reader needs it, since readers mostly take string views. The record should hold each text without the terminator and stay compact, with every text still coming back whole and in its place.

Right now plan_for counts each present text as its length plus one. build_in writes a u'\0' after each text. The public c_str() hands out a pointer that relies on that terminator, and text() and text_or_empty() are built on c_str() by measuring up to the NUL. texts() does not use the NULs, because it already bounds slot k by the offset of slot k + 1, with the last slot ending at the EX addresses. I'll give text() the same bounds: the end is offset(slot + 1) when slot + 1 < m_present_count, and m_exchange_at otherwise. Then c_str() has no reason to exist, so I'll drop it and make text_or_empty() forward to text(). Any callers of c_str() elsewhere in the project still need a look. The layout comment in the header should say that a text ends where the next one starts.

Constant fields still return kKindName or kGroupName. Absent fields return nullopt. A present empty text must keep its own slot with a zero length, so it stays distinct from an absent field. The tests should pin footprint sizes without the extra unit per text. They should also cover the 65,535-unit edge for offset width, where the body grows by one unit per text to keep the same totals. Finally, they should confirm that an absent middle_name is reported through has() rather than through a null c_str().